Two problems show up when a bench operator moves between machines. First, after an NMR-25 session the device manager can connect a KTR-6H, but the hidden NMR-25 panel seems to keep polling and may answer the jog hot keys. That risks double or stray moves on the wrong machine. Second, on a 1366x768 laptop the main window should fit the screen, and every page should show its text fields' whole values, not cut ones. The wanted outcome is that only the connected model's panel talks to the machine, and that a held key chord moves it exactly once.

The existing test, EveryModelsPanelGetsTheRoomItsControlsNeed, checks a few things for each model: the status label is wide enough for its text, the panel is not squeezed, the first page is visible, and the log grows when the window is enlarged. It never visits the other tabs, so a page whose line edits cut off their values, or a page that pushes the window past the screen, goes unnoticed. I want each tab made current in turn, with processEvents so the layout settles, and then two checks on that page: the visible QLineEdits hold their whole text, and the page is not squeezed. I also want the dialog's size checked after every switch, because a page change is exactly what could grow the window.

For the text check I compare horizontalAdvance of the text with the room inside the edit. That room is the width, less the style's PM_DefaultFrameWidth on both sides, less the text margins, less the two pixels QLineEdit keeps on each side of the text. A failure should list the objectName, the text and the width, so the offending field is obvious. The limit is a 1366x768 screen with about 40 pixels taken by the title bar and frame. To let someone inspect layouts by eye, the test saves a grab of each tab when TECUMA_SCREENSHOT_DIR is set; it stays silent otherwise. Afterwards I go back to tab 0 so the existing first-page and log checks see what they saw before. I also add the dialog size to the log-width failure, since a window held at the screen cap is the likely reason the log would not widen.

The second test covers reconnection. I attach both an NMR-25 and a KTR-6H to the rig, connect the NMR-25 first, then press deviceManagerButton and connect the KTR-6H. At that point exactly one panel should have StatusTimerRunning and Connected true, and it must be the current one. The likely cause of the problem is that panels built for earlier models stay alive with their timers and key handling still active. Whether the fix stops the timers, gates OnTimer on being connected, or both still needs a look, so the test pins both conditions down.

Only after the switch do I install a RecordingAdapter. That way the connection traffic is not recorded and every call it holds comes from what follows. It stands in for a ready KTR-6H with X at 1000, a workspace up to 100000, and readable sensors. I drive ticks by sending a QTimerEvent with the panel's StatusTimerId instead of waiting on real timers, which keeps the test deterministic. A tick sent to any hidden panel must leave the recording empty.

For the jog I need the KTR-6H panel enabled and in step mode. One tick enables the controls, the radio1125 click picks the step, and a second tick adopts it. I then focus jogXPlus and assert that it really has focus, with the window made active first, because without focus the keys go nowhere. The keys are sent to the focus widget, as the keyboard delivers them, rather than straight to a panel; a filter higher up might be what routes hot keys.

Holding X and I while every panel's timer fires once is the worst case. The test expects exactly one action, moveTo 1010 0 0 0 0 0 100, and no getPosition251 or getUnitFirmwareVersion calls, which would be NMR-25 traffic. At the end I call Forget and clear the controller so no adapter outlives the test.